Starting a search or using the Folder and Files buttons moves the whole process's working directory, so the program's notion of "the current folder" is tied to the process's state. The folder dialog opens wherever the process happens to be, and relative folder text is read from that same place. A long folder text is also cut to the limit and then used, which can name a different folder. The window should keep its own current folder instead. It should start as the launch directory and become the last folder searched or chosen. That folder should decide what an empty or relative Folder box means and where the folder, file-type, copy and report dialogs open, without ever changing the process's directory.

Right now the main frame has a file-local helper, makeCurrentDirectory, that expands "~" and calls ::chdir. The Folder button uses it to position the browser, which then opens at QDir::currentPath(). The Files button uses it before opening CFileTypesDlg on ".". prepareSearch also does its own chdir on a non-empty folder. Its header admits that a failed keyword check can still leave the directory changed. The copy and report dialogs seed their first destination from QDir::currentPath(). So the process cwd acts as hidden shared state, and every dialog depends on whatever the last chdir did.

I'll give CMainFrame a member m_currentFolder and replace the chdir helper with makeCurrentFolder. It calls resolveFolder, which replaces currentDirectory and expandHome in the search-request code. resolveFolder expands home, joins a relative text onto the given current folder (or the process's directory when that is empty), checks that the result is a directory with search permission, and returns the realpath. On success, setCurrentFolder stores the folder and mirrors it into m_fileCommands->state().currentFolder, so the found-file commands can open their dialogs there. I'd rather pass the folder around explicitly than keep calling chdir and reading it back. Explicit passing keeps prepareSearch free of side effects. Its new contract says nothing outside the request changes, and the front end decides when to adopt the folder.

In onStartStop the panel input gets currentFolder filled in from the member. If the request reports a resolved folder, the frame adopts it even when a later keyword check refuses the search. This matches the old chdir behaviour, but now it is on purpose. The folder dialog opens at fromPath(m_currentFolder), and the file-type dialog gets m_currentFolder instead of ".". An empty Folder box in the Files button still skips resolution and keeps the current folder.

Edge cases to watch are relative text containing "..", symlinks (realpath resolves them), a folder that exists but lacks execute permission, and an empty folder text meaning the current folder itself. Before the first search, m_currentFolder has to hold the launch directory. I still need to check that the constructor seeds it and passes it to the file-command state. Otherwise an empty member falls back to the process directory, which stays correct as long as nothing else calls chdir. Tests should check that prepareSearch leaves getcwd unchanged and resolves relative text from input.currentFolder. They should check that an over-limit folder is refused rather than cut, and that request.currentFolder is set when only the keywords fail. Another test should confirm that a non-directory or a folder without search permission yields the "not found" message.